In HEVC files built from open groups, seeking to the picture just before a key frame lands a frame or more late, and the key frame appears instead of the requested frame. Frame-exact seeks should land on and show the asked-for picture in such files, as they already do elsewhere.

Today SeekExact sends an absolute+exact seek, and when a playback restart arrives after libmpv has taken it, pendingSeek_ is cleared and the seek counts as done. A leading picture of an open group is shown before its key frame but stored after it. It cannot be decoded from that key frame, and libmpv's demuxer goes to that key frame anyway, so time-pos ends up past the target. I could always give the demuxer an offset, but that slows every seek. Instead, when the seek lands, I check time-pos. If it is more than half a frame past pendingSeek_, I resend the seek once with hr-seek-demuxer-offset set to 0.5, which probably reaches the key frame before. The one-retry flag stops any loop. The offset has to be reset after that retry, on a new seek, on OpenFile, and on the outgoing engine in OpenPrepared.

This needs the frame duration, so StandReady should keep 1/fps as frameSeconds_ and derive lastFrameFrom_ from it. The test helper also needs an HEVC option to produce such a file. The test should seek to several frames, including 29 right before a key frame and others across the file. After each seek it should require both the position and the frame number drawn on screen to match.